Whether a statement remembers per-badge questions is decided by checking whether the session's run memory exists, which only indirectly means "this session is in a batch". Also, per-badge answers are looked up in the run memory though never kept there. Both rules should say what they mean and agree.

Today `run_memory()` returns the session's own memory only when `memory_` points elsewhere, i.e. at a shared batch memory. `Statement::remembers()` tests `run_memory() != nullptr` to mean "shares a memory", which works but reads as a question about the run memory. In `AnswerSource`, `remember()` skips the run memory for per-badge answers. `ask()`, however, still calls `find` on the run memory for them, looking where such an answer is never stored. I want the session to answer the sharing question directly, and `run_memory()` to be defined in terms of that answer, so both uses keep the same condition.

In `AnswerSource`, I route lookup and keeping through one private helper. It returns null for per-badge answers and the run memory otherwise, so the two paths cannot drift apart. The per-badge exclusion stays in `AnswerSource`, which knows `per_badge_`, and not in the session. A test should pin down three things. A batch statement with a per-badge repeated question still remembers. A single run does not. With a full shared memory, a per-badge answer is neither kept in nor replayed from the run memory, while other answers still are.